When a callback receives a C array with no size information (not zero-terminated, no fixed size, no length argument), the generated bindings disagree with each other. The callback's Haskell type, the marshalling code and dynamic wrappers should all agree that it is a raw C pointer, wrapped in Maybe when nullable.

Today convertCallbackInArg hands back the raw C value for a non-zero-terminated array of no fixed size whose lengthIndex is -1 or less, returning before the rest of the function runs. But callbackHaskellArgs still writes that argument's type with isoHaskellType, which is probably a Haskell list, so the declared callback type does not match what is passed. The early return also skips whatever nullable handling comes later, so a nullable pointer reaches the callback bare. I would rather not read such an array at all, since nothing tells how many elements it holds. The pointer itself is the only honest value to pass.

So I put the "passed as a C pointer" rule in one shared predicate, passedAsCPointer. It covers in-arguments only, with no zero-termination, no fixed size and a lengthIndex of -1. Then three places use it. convertCallbackInArg sets plain to the bare name instead of returning early, so the Maybe wrapping still happens when the argument is nullable. callbackHaskellArgs declares the argument with foreignType. inArgInterfaces, through takesCPointer, makes a dynamic wrapper take the foreign pointer too. Its signature now needs the ForeignSymbol, and callers such as callableSignature have to pass it. The conversion in in_args for that wrapper argument still needs a look.

A test should generate a callback with such an array, nullable and not. It should check that the declared type, the value passed and the dynamic wrapper's parameter all use the foreign pointer type. Arrays that have a length argument should still convert as before.